The benchmark's closing summary prints "cpu:" and "peak resident size:" lines with no scope. A reader may take them for whole-program numbers rather than figures from the tag run. Label them so it is clear they describe the tag run, like the line above them.

At the end of main, the benchmark prints a "tag run:" line with wall times for twintone and the TagLib loop. The next two lines print CPU seconds from best[0].fCpu and best[1].fCpu, and peak resident size from nPeak. Those two lines start with bare "cpu:" and "peak resident size:". The figures come from the same best[] entries and nPeak values as the tag-run comparison, so they probably measure the same run. Without a prefix they read like totals for the whole process. This matters more now that text-mode tag reading is shifting work onto the prefetch pool, because CPU and memory are exactly the numbers people will compare.

The fix is to prefix both labels with "tag run", matching the line above. I leave the format arguments and values alone, and I keep the line breaks and units. Nothing else in the file has to change. This output has no test, so I only need to check that the format specifiers still match their arguments.